The key-count test for entering a whole farm no longer matches how the form is really filled in. Ticking commodities on pages 5 and 6 is not enough to bring them onto the report: the group boxes at the end of page 6 must be ticked as well. The intended-amount figure on the report is no longer typed. Each commodity is found with more letters than it needs, so the count is too high. The typed path and the pasted spreadsheet path should fill the same farm, and both should count honestly. The typed run should also behave like a person pressing keys one after another.

The test drives the form two ways and compares them. In the first, a Typist types a short name on pages 5 and 6 to find each commodity's box and presses Space. It then goes to the report with Alt+7, tabs 4 times to the first row's intended amount, and types intended, amount and value for each row, with Return between rows. In the second, the reference farm is set directly through form.setChecked and form.setText, including Intamt1. The report text is built as each commodity's report prefix followed by intended, amount and value. The key budget is whatever the Typist counts on the way.

The typed path is now wrong in three ways. Ticking a commodity box does not put the commodity on the report by itself. The boxes Crop(51), Crop1(51) and Crop2(57), which transfer each group's ticked commodities, have to be ticked too. So both the reference setup and the typist must tick them, in page order. The intended amount is no longer something the user types. Its column still sits in the report row, so the report prefix gains one more empty tab, and the typist tabs 5 times instead of 4 to reach the amount. Finally, the find names are longer than needed. "cor", "hay", "soy" and "mil" find the same boxes as "co", "h", "so" and "m". I check each shorter prefix against the focus assertion, which compares the focused widget's objectName with the expected box, so a prefix that lands on the wrong box fails at once.

For the transfer boxes I keep a small table in page order and reach them from the last commodity box. From Crop2(54) I tab 3 to the first transfer box, then tab 1 between the others. I assert focus on each one before pressing Space, so a change in tab order shows up as a named failure rather than a silent miscount. For the reference form I tick all commodity boxes first, then the transfer boxes, then fill amounts row by row. I do this rather than keep the tick inside the row loop, because the rows on the report may only exist after the transfer. Intamt1 and the intended field go away entirely rather than being left empty.

Timing is the other problem. After Alt+digit, the page comes to the front and probably lays out its widgets from the event loop. A mnemonic also presses its button visibly for about 100 ms. If the next key arrives at once, it can go to a widget that is not yet placed, or while the button is still down. So alt() waits with QTest::qWait for a little longer than that press, 150 ms. I put the wait in alt() rather than in every key, since that is where the page switch and the mnemonics happen. I would also need to check whether the Command2 click in the reference path relies on the same delay. It goes through form.click, not a mnemonic, so probably not.

The spreadsheet report string must change with the row shape. It becomes prefix plus amount and value, and the prefix now ends in three tabs after the code. That keeps the paste path lined up with the report columns and leaves the intended column empty, as on the typed path.

The test should pin down a few things. Each find prefix lands on its box, and each transfer box gets focus in order. The typed form and the pasted form agree field by field after the transfer. The key budget is recounted with the shorter names, the extra tab and Space presses, and without the intended figures, so the budget is probably worth checking against the new count. Two long lines get rewrapped for the formatter while I am there.